On a small screen, such as 1366 × 768 less the taskbar, the main window opens larger than the work area, so some of its controls sit off the screen and cannot be reached. The window should open no larger than the screen's work area, with its lists taking less room. This has to hold on Wine too.

While the statistics window is open, its right-click menu should belong to that window rather than to the main window. The interface also lacks three things. It cannot ask the user for a folder. It cannot set or read a label's text colour. It cannot widen a list column to fit its longest text.

Today `openMainWindow` creates the main window at its layout rectangle, applies visibility and shows it. Nothing compares that rectangle with the monitor the window lands on. The window is also not resizable yet. I am making it resizable and maximisable in the top-level window code, where `followClientSize` moves the controls by the client-size delta. So the remaining step is to shrink it once, before it is first shown.

After `applyVisibility` and before `ShowWindow`, I take the window rectangle and ask `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` for the nearest monitor. Then I read that monitor's `rcWork`. Wine's monitor information does not follow a changed work area, so for the primary monitor I read the area through `SPI_GETWORKAREA` instead. On Windows the two agree, so nothing is lost there. The shrinking itself goes into `fitInto`, kept to two rectangles so it can be checked without a window. I call `SetWindowPos` only when the result differs from the current rectangle, with `SWP_NOZORDER | SWP_NOACTIVATE`. Doing it before the first show avoids a visible jump. The size change should probably reach `followClientSize`, so the lists shrink with the window. If `GetWindowRect` or `GetMonitorInfoW` fails, I leave the window as it is rather than guess.

`popupMenu` always hands `hwnd(Ctl::MainWindow)` as the owner. While the statistics window runs modally, the main window takes no input, so a menu owned by it is wrong there. I pick the owner from `statisticsWindowOpen()`. The new `chooseFolder` follows the same rule. It waits inside a `BankerWait` like the menu does and calls `interaction_->chooseFolder(owner)`. It returns `std::nullopt` on cancel and otherwise converts the chosen path with `wideToGbk`.

For text colour, I look up the control and act only if its kind is `ControlKind::Label`, casting it to `Label`. `Label` keeps the colour and repaints what lies behind a transparent label. A non-label is ignored on set and reads back as 0, which matches the interface's note that labels start black. `fitColumnToText` just forwards to the `ListView`, as `setColumnWidth` does. `ListsWatch` and the `Ui` declarations need the matching forwarders, and any other `Ui` implementers still need a look.

Tests should pin down `fitInto`. A rectangle already inside the work area comes back unchanged. One that is too big ends up within the area. One that is off to a side is moved back in. For the UI, they should cover a few points:
- a cancelled folder choice gives no text;
- `textColour` on a non-label gives 0;
- a set colour reads back;
- the popup owner switches while the statistics window is open.